Today one damaged results text in the register stops a whole list or export. CitesteRezultate throws EroareRegistru as soon as a row's results do not parse. Rows that parse are also taken on trust. Their percentages may be NaN or fall outside 0..100. Their points may lie outside anything the grid's questions can give. They may name more sections than the grid has. Their section letters come from the stored text instead of the grid. I want a row that fails these checks to be left out with a short reason the user can read, while the other rows still load. I also want rows that load to be checked against their assessment's grid.

At present CitesteRezultate splits the code on ';' and then each entry on ','. It reads points, maximum points and percent with Numar, checks that the completed flag is "0" or "1", and throws EroareRegistru with a generic message on the first bad entry. CitesteRezumat calls it directly, so a single bad row aborts every reader that goes through CitesteRezumat. The letter comes from LiteraDin on whatever text is left, and nothing compares the numbers with the grid. The section index is the vector size cast to int16, with no bound.

The fix I want is for the lists to skip and report a row instead of failing. That means the parsing has to return a status and a reason instead of throwing. I add a CitesteRezultate overload that fills a vector and a motiv string and returns bool. I keep the throwing version as a thin wrapper, because other callers probably still want the exception. I do the same for CitesteRezumat. The bool form still reads the id, version, state and person fields before it parses the results, so the caller can name the skipped row. The reasons stay in Romanian, lower case and without a full stop, because another file turns them into a sentence.

Checking that a row fits its grid needs the grid. I add a column to coloaneRezumat that selects e.grila from evaluari for the version's evaluation. AmprentaGrilei reads that column at IndexGrila, which the header fixes at 14. Every statement built on ColoaneRezumat will now carry that column, and any extra columns a statement adds move to IndexGrila + 1 and later. That needs a look at the callers, for example the one whose last column says whether the version was sent. The reader side can then resolve the fingerprint into a grid, and a missing grid becomes a row reason instead of a throw.

VerificaRezultate rejects a grid whose NrSectiuni is outside 0..NrMaximSectiuni, and rejects results with more sections than the grid has. The percent test is written as !(p >= 0 && p <= 100) so that NaN fails as well as out-of-range values. Points must lie between the sum of each question's smallest variant and the sum of the largest. The sums are in int, and 21 questions of int16 points cannot overflow it. Zero is always allowed at both ends, because a section not yet scored keeps 0 of a maximum of 0. PunctajMaxim must be non-negative and at most the widened maximum. Once a row passes, the letter is overwritten from the grid title through LiteraSectiune, so the displayed letters follow the grid and not the stored text. CitesteSiVerifica chains the two steps for the list readers.

There are edge cases in the parser too. I cap the section counter at INT16_MAX when I cast it. I refuse an entry once NrMaximSectiuni sections are already read, which keeps the g.Sectiuni[r.Sectiune] index in bounds later. The reason names the 1-based section that failed. DomeniuPunctaj reads Variante[0] without checking the variant count, so it assumes every question has at least one variant. That is probably guaranteed by InstantaneuGrila, but it is worth confirming.

Tests should pin these cases. Malformed entries return false with the section number in the reason. One entry beyond NrMaximSectiuni is rejected. NaN, -0.1 and 100.1 percent are rejected, while 0 and 100 pass. Points just past the grid's minimum or maximum fail, and 0 of 0 passes in a section whose points are all positive. Letters are replaced by the grid's. The throwing wrappers still throw the same message. AmprentaGrilei returns the evaluation's grid fingerprint.